When a file's name matches a folder's name except for letter case (a file "DATA" beside a folder "Data"), paths through that name cannot reach the folder. Once that file is removed through the file system, the folder's contents should be found under any casing, with no stale lookup left behind.

With both "Data/x.txt" and a file "DATA" on the host, resolving C:\DATA\X.TXT stops at the file named exactly "DATA". Descending into a file fails, so stat reports NotFound. That part is correct: an exact-case match should win over a case variant, and that fits the rule that case variants are never guessed between. The trouble probably comes afterwards. The resolver likely caches what "DATA" mapped to in the root. When removeFile deletes the file, that entry is not dropped, so later lookups keep resolving to a name that no longer exists instead of falling back to "Data".

The fix is for removeFile to invalidate what the resolver remembers about the removed name, and possibly about its parent listing, so the next lookup rescans. I still need to check whether other removals and renames already do this. The test should call stat first so the bad mapping is cached. It then asserts that removeFile succeeds and that hostPath of C:\DATA\X.TXT comes out as the host path of Data/x.txt.